Each diffraction call for a compartment currently resets the per-wall work arrays across the whole grid, and the compartment's reach is worked out inside the set-up step, where no other code can get at it. That makes it impossible to confine one compartment's work to its own walls. I want the reach and the compartment's wall range available to callers. I also want it documented which walls a compartment's side pass reads and writes, so that the driver can do only the work a compartment needs and still get the same results.

At the moment kdSetUp computes c.lo and c.hi inline. On side 1 the reach runs from the source's wall to the wall of JO, and on side 2 from JO's wall to the source's own, with -2 mapped to NW and the result clamped into 1..NW. The side-1 branch then scans CWTYPE for the nearest groin walls around that reach. Nothing else can ask for this range. The driver in diffractCompartments therefore has no way of knowing which walls a compartment touches, so it treats every call as covering the whole grid. I plan to lift the reach into kdReach and the groin search into kdCompartmentRange, and to declare both in this header. kdSetUp and the driver can then share one definition rather than each keeping a copy that could drift apart. The search goes backward from lo and forward from hi, and when no groin is found it falls back to 1 and NW.

I am also rewriting the header comment for the side function so the contract is written down. It should say that HBD and THBD are read and written only within ILEFT..IRIGHT plus the walls next to the two sources, that walls outside that range get no height, and that BRKANG and the diffraction pass clear those outside walls. The driver's compartmentWalls widens the range by one wall on each side of a source, and for w == -2 it extends out to N..NW. WAVMIX can skip the sine term for a diffracted wall with zero height, because BRKANG gives such a wall direction 0. Tests should check two things. First, that the range equals the old inline result for sources at the grid ends (-2, JO beyond NSRC, JO below 1). Second, that output on a multi-compartment case matches the full-grid run exactly.